Passing `--plugin NAME` should always mean a file path relative to the current folder. Today a bare name without a slash can be handed to the loader as-is, and the loader may then search its library path and pick up some other copy. When results look wrong it is also hard to tell which plug-in file actually ran. Reports and verbose output should name the plug-in that was loaded, with its size and modification time.

Right now `locate_plugin` returns the requested string unchanged when the user gives one. A bare file name without a directory part probably makes the system loader search its own library paths, and the user may not mean that. I'll resolve the name with `fs::absolute` against the current folder. I use the `std::error_code` overload so a failure falls back to the original string rather than throwing, and the loader still reports a missing file as it does now. `fs::absolute` does not check that the file exists, so a wrong path still reaches the loader and gets its usual message. The header comment needs a line saying a requested name is a path.

For the identity of the file I'll add `describe_plugin_file`. It returns the path with its size and last-write time. If `file_size` fails, it returns the plain path. If only the time fails, it shows "unknown time". To convert `file_clock` to a calendar time I go through `to_sys` and `time_t` and format in UTC, using `gmtime_s` on Windows and `gmtime_r` elsewhere, so the output does not depend on the local zone. The callers are the run report and the verbose session message. A test should check that a relative `--plugin` becomes absolute, that a missing file gives just the path, and that the string shape is "(N bytes, modified YYYY-MM-DD HH:MM:SS UTC)".